The ground-cover window ignores the real settings and camera position. An autogen distance above 20 is cut back to 20. A camera cell beyond ±1000 is pulled back to ±1000, so on a larger grid the cover is drawn around the wrong place. A negative autogen level switches cover off. The window should follow the configured distance and the true camera cell. It must still stay on the grid, never go upside down, and never overflow. Any autogen level must also give a walk through the definitions that ends.

Today `window_of_cover` works from clamped copies of everything. It clamps `autogen_level` to 0..5, sets `autogen` from the clamped value and derives `stride` as 6 minus the level, with the level floored at 1. It clamps `autogen_distance` to 0..20 and each camera coordinate to -1000..1000. It then builds the lo/hi bounds in `int` and intersects them with the held terrain window and the grid. These clamps do guard against overflow and a zero stride. They also throw away real input. A distance of 30 behaves like 20. A camera at column 1500 on a grid that large gets a window centred on 1000. Negative levels read as "off". I want the inputs used as given, with only the guards that are really needed.

The stride is the main hazard. `for_stride` steps `k` by the stride cast to `size_t`. A stride of 0 would never advance, and a negative one would turn into a huge step. I plan to compute the stride as `max(6 - level, 1)` in `long long`. Levels of 5 and above then take every definition, which is the same as today. Negative levels give a wider stride, and `6 - level` cannot overflow even at the smallest `int`. `autogen` becomes simply `level != 0`. `cover_window::stride` and the stride parameter of `for_stride` both have to become `long long` to carry the value. The step inside `for_stride` then fits in `size_t` on a 64-bit build.

For the distance, I keep only a floor of 0. A negative distance would make lo greater than hi, and `std::clamp` is undefined when its bounds are reversed. I drop the upper cap of 20 and the camera clamps. Camera plus or minus distance then needs `long long` arithmetic so that an extreme setting cannot overflow `int`. The held window's edges are clamped into lo..hi as before. The obvious alternative is to keep the old `max(..., 0)` and `min(..., last)` on each side. That bounds each value on one side only. A camera far off the grid can then leave `first_column` well past the grid, or `last_column` well below zero. A loop may still come out empty, but any code that indexes with `first_*` or sizes from these bounds would probably go past the grid, and that still needs a look in `for_cover_cells` and its callers.

So I hold each bound to the grid from both sides. First bounds go into 0..last+1 and last bounds into -1..last, where last is `GROUND_last_column()` or `GROUND_last_row()`. Every value then fits in `int`, and an off-grid camera gives an empty window whose edges are still meaningful. Two small lambdas keep the four assignments readable and stop me mixing the two ranges. The early return when `GROUND_hold_window` fails still returns the default 0..-1 window with the stride already set.

The other places only need comments that record why their guards exist. In `generated_objects`, the pick is clamped before the `int` cast, and the object drawer refuses an index outside its list. In `advance_car`, the zero-length segment is skipped so progress never turns infinite. In `airport_figures`, the neighbour test checks the grid before reading it. None of these changes behaviour.

A test should pin down these cases. Levels of 5, 6 and `INT_MAX` give stride 1. Level 0 turns autogen off, and a negative level gives a stride above 5. A negative distance gives a one-cell-wide window at the camera. A distance of `INT_MAX` with the camera at `INT_MAX` does not overflow. A camera past either edge of the grid gives first above last, with every bound inside -1..last+1. A camera inside the grid beyond ±1000 stays centred on its true cell.